Large readout numbers in scientific form are inconsistent: trailing zeros are dropped ("5E04", "1E04"), and positive exponents carry no sign ("1.235E04"). The readouts, including the cursor text, should always show four significant digits and a signed exponent, e.g. "1.235E+04" or "5.000E+04", so values line up and read unambiguously.

Right now Scientific formats the value with kSignificant - 1 decimals. It then trims trailing zeros, and the decimal point too when nothing is left after it, so 50000 becomes "5E04". The exponent gets a sign only when it is negative. The fix is to stop trimming and use the mantissa exactly as ToChars gives it. The exponent always gets a sign, "+" or "-", and the existing zero-padding to kExponentDigits stays. I prefer this to trimming some other way, because a fixed-width mantissa is what the readout wants. Negative values keep their minus sign in the mantissa.

The header comment for FormatReadoutNumber and the comment above Scientific both need rewording. The peak readout tests need the new expected strings, and I'll add a negative case such as -123456 → "-1.235E+05". The cursor readout test here expects "( 1.235E+04, -3.27 )" for 12346, since CursorReadoutText probably goes through the same formatter.